When the machine is set to keep earlier versions, saving from the editor window can still overwrite and lose a program. This happens when a program arrived under the same file name after the window opened or last saved that file, for example one just received over the line. Save should move such a file into versions/ before replacing it. When the file on disk is still the window's own, Save should simply replace it as it does today, with no extra copy.

Today FileCommands::Save resolves the target with ResolvedWriteTarget and writes the editor text through ReplaceFileContent. It never checks what is at that path. The line side already keeps earlier versions when KeepVersions is set, but the editor's Save ignores that setting, so a received program that replaced the file since the user opened it is silently overwritten. I will give FileCommands a keepVersions callback that the window builds from line_.Unattended().Settings().KeepVersions, so it reads the live setting rather than a copy taken at construction. Save will call KeepEarlierVersion on the target's folder, stem and extension before writing. If the write fails, RestoreEarlierVersion puts the file back.

Archiving on every save would fill versions/ with the user's own edits, so I need to tell "ours" from "someone else's". A content comparison would miss a received program identical to ours, and comparing only mtime is weak. I will stamp the file on Load and after each successful Save with device, inode and nanosecond mtime from stat. A rename-into-place arrival changes the inode, so it never matches. If the file is missing, stat gives an empty stamp and nothing is archived. The test should open a program, save it and confirm that no versions/ folder appears. It should then rename a received file over the path and save again. At that point the editor's text must be on disk and versions/ must hold exactly the received content.